The HTTP and RTSP message code each keep private copies of the same two pieces of text handling: the lower-cased keyword test for credential-like names, and the bounded character appender used when building masked output. These copies are already drifting apart. Both protocols should share one text utility, so that a fix to one is a fix to both.

Today the RTSP masking code has its own MaskOut appender, and the HTTP message code has an Out struct that does the same job. Each also has a secret_name that copies the name into a 64-byte buffer, lower-cases it and runs strstr against a word list. The HTTP version cuts long names to 63 characters. The RTSP version rejects them outright and also accepts a trailing "key". I want to move the common part into the shared text header, next to str_to_lower: a text_contains_any that lower-cases and truncates to 63, and a TEXT_OUT with put for a char, put for a span, and puts. The header gains cstddef for size_t.

The policies differ, so each caller keeps its own. RTSP's empty and over-long rejection, and its "key" suffix test through strncasecmp, stay local, and the helper only does the substring match. Tests should check the truncation boundary, case-insensitive matching, and that the appender never writes past size - 1 and leaves o counting only what fit.